The local file system carries its own copy of the machinery every VFS file system needs: initialising against a manager, finalising, keep-case, filter registration and lookup, buffer access, closing files, the cache limit, and the create-then-init factory. The pack file system has a near-identical copy, so every fix has to be made twice and the two drift apart. Path helpers named after packs are used for local paths, and content buffers are freed by hand. The local file system should share this common behaviour with the pack side, with nothing visible to callers changing.

Today `CVfsLocalFileSystem` does its whole lifecycle itself. `Init` takes the manager's local side through `parts_.Acquire(owner, VfsSide::kLocal, Sink())` and sets `owner_` and `initialised_`. `ComponentFinalize`, under `lock_`, ends every open search, frees the allocator handles of `roots_` and `mounts_`, clears the filters and the default filter, and swaps `parts_` out so they can be released after the lock is dropped. Around that sit `SetKeepCase`/`GetKeepCase`, `KeyOf`, `RegisterFilter`/`GetFilter`, the ownership queries, and the thin wrappers over `parts_.cache` (`GetFileBuffer`, `CloseFile`, `SetCacheLimit`). `CreateLocalFileSystem` installs the error sink, creates the component, runs `Init`, and destroys it and reports `kMsgInit` on failure. The pack file system repeats all of this, and that duplication is the real problem.

The pack side is moving onto a shared `VfsFileSystemBase` template. Its differences are captured in a `kRules` value: the unit, the message source, the side, whether filters may be registered before init, whether reserved extensions fall back to the default filter, and the message for an unknown find. I want the local file system on the same base. Its rules have to keep its present behaviour. `RegisterFilter` returns 0 before `Init`. `GetFilter` answers by `PathExtension`, falling back to `default_filter_`, and gives the default filter for a null path. A CRTP base fits better than a plain virtual base because it still carries the component id that `TComponentBase` registration needs. It also fits better than pulling out loose helper functions, which would leave the lifecycle code duplicated.

The one piece that is truly local is giving back the handles of roots and mounts. I plan to keep it in an `OnFinalize` hook and let the base handle the lock, open searches, filters and releasing the parts. That ordering needs checking in the base. Handles have to be freed while `parts_.allocator` is still set; the hook guards on it but would silently free nothing if it ran too late. The base probably also ends open searches, since the old finalize ended `finds_` first, and I need to confirm that. `CreateLocalFileSystem` reduces to `CreateFileSystem<CVfsLocalFileSystem>(owner, sink)`. It must still return null and report the failure when `Init` fails.

The path handling moves to the shared helpers that the manager uses as well. `Relative` becomes `NormalisePath` followed by dropping leading backslashes. That must still give an empty string for input made only of backslashes, which the old `std::min` guard covered. The mount prefix becomes `KeyOf(AsDirectory(Relative(prefix)))`, so an empty prefix stays empty and any other ends in a backslash. In `CopyFile`, deciding whether the target is a directory that takes the source's own name goes through `ResolveCopyTarget(*this, target_root, ...)` instead of probing `kp_file_attributes` directly. I still need to check that it looks at the same native path under the target root's directory.

`LoadFromMounts` today calls `content->Destroy()` by hand when `Insert` fails. Holding the buffer in `Owned<IVfsBuffer>` and releasing it only once the cache has accepted it covers that case, and any later early return, without extra code. The rule that a file which exists but cannot be read ends the search stays as it is. The includes follow the same cleanup: the messages, error and manager headers should now arrive through the base and `owned.h`, which needs a compile check.

Tests should cover the lifecycle. Creation with a manager should succeed. A failing `Init` should return null. Finalize should free every root and mount handle. Keep-case should change the keys built for lookups. Filter registration before `Init` should be refused, and `GetFilter` should fall back to the default. Invalid handles should make `CloseFile` and `GetFileBuffer` fail. Mount prefixes with and without a trailing backslash, and names with leading backslashes, should resolve alike. `CopyFile` into a directory should use the source's name. A rejected cache insert should not leak the buffer.